Adding a student already refuses names too long for the student's picture files. Two other ways to get such names are not checked. Creating a class with a very long name still adds its ten placeholder students. Those names, joined with the class, overflow the file-name budget, and so can the names of students already listed under that class from an older list. Moving a student to a class with a long name is not checked either. Both should be refused with a clear message that gives the allowed and actual counts, and nothing should be created or moved.

Today the only guard sits on adding a student. The roster test for that case builds its expected message from `capture::studentNamesBytes()`, so the limit lives in the capture code. `roster::creerClasse` inserts the placeholders "Nom1"/"Prénom1" through "Nom10"/"Prénom10" under whatever class name it is given, with no check at all. From the change-class panel on the board, a student's class can probably be switched without looking at whether class, surname and first name still fit together. A picture named from those parts can then run past what the file system accepts. The trouble would surface later, at capture or delivery, far from the action that caused it.

The budget has to be asked from several places: the roster when creating a class, the class-change flow, and the import of a school file, which I also want to refuse with "Rien n'a été importé". So I am moving the limit and the length computation out of capture into a small shared `noms_photos` module. Roster, import and capture all reach it there instead of each reaching into capture. The existing add-student test then takes its figure from `noms_photos::octetsPermis()` and no longer needs the capture include. Keeping the number in one place means all the messages agree.

Checking a new class only against its own name would not be enough. `refusNomsClasse` has to test the ten placeholders together with every student already recorded under that class name in the school. An earlier list may hold a student from before names were checked. With a surname of 300 letters, even a class called "6A" overflows, and the message must name that student ("ils en comptent 305") rather than a placeholder. Among the offenders I report the longest, so the user sees the worst case.

The limit counts bytes, but the message talks in characters, and "Nom10 Prénom10" makes the difference matter. It is 13 characters but 14 bytes, because of the accented letter. A test has to pin the boundary exactly. A class of `octetsPermis() - 14` letters is accepted and creates ten rows. One of `octetsPermis() - 13` letters is refused, and the reported "au plus … (ils en comptent …)" figures must match what the user is told. A plainly oversized name of 230 letters gives "243", the class name plus the 13 characters of the longest placeholder.

For the class creation test, I loop over these cases in one open `ChoixClasse`. Each case feeds the input dialog and expects the refusal message when one is due. It asserts that every dialog was answered and that the `Eleves` count grew by exactly ten on success and not at all on refusal. This shows a refused class leaves no placeholder rows behind.

For the class change, a second test seeds a student with a 160-letter surname in 6A and a 60-character class holding a short-named student. It opens the change panel, selects the long class in `Combo1` and confirms with `Bt_Ajout_4`. It expects a message that names the class, the student and the total of 223, ending with "L'élève n'a pas changé de classe." The test then checks that the student's `Classe` column is still 6A. It also checks that `Frame2` stays visible, so the user can pick another class without reopening the panel.